Step-and-repeat previews dirty the element selector: dragging the dialog's parameters rebuilds the component list even though a preview leaves the board unchanged. A real step-and-repeat run should still refresh the selector. Only committed results should mark the selector outdated, so previews stay cheap.

StepAndRepeat already handles a preview in a special way. It suspends undo with a ScopedValue on UndoSuspended, and the test checks that the undo list and the board come out unchanged. The work underneath, starting with CopySelectionToPasteList and the paste that follows, probably still calls DesignHooks.MarkSelectorOutdated. So every preview marks the selector outdated, even though nothing stays changed. Meanwhile Kacheln1Click calls RefreshComponentList by hand after a real run. That call becomes redundant once the real run marks the selector itself, so I drop it there.

I could thread a "preview" flag down into the paste code. It is simpler to follow the UndoSuspended pattern: for the duration of the call, swap the hook for an empty std::function when preview is true, or keep it as it is otherwise. ScopedValue restores it on every exit path. This assumes the hook is invoked through something like CallHook that tolerates an empty function, which needs a look. The test installs a counting hook and expects zero calls across all the preview cases. It then expects at least one call after a real RunStepAndRepeat.